The --drift parser holds all the logic for reading three numbers separated by commas or semicolons, and none of it can be reused. Other code that reads such a triple, whether another option or a caller elsewhere, has to copy it or go through a thin number wrapper. I want one shared way to read a triple. Its refusals should name the given argument and keep the single-line message format. The per-value range check should be up to the caller, and --drift must behave as it does today.

Today ArgumentRules::Drift trims the text and splits it on ';' if the text contains one, otherwise on ','. If there are not exactly three parts it refuses with "not three drifts". It reads each part through ReadNumber and refuses "not a number" or "negative" (the check is !(value >= 0.0), so NaN is caught too). Every refusal is hard-wired to "--drift". The public Number wrapper is one piece that other callers can use, and it only reads a single number. I'll move the split, count and parse steps into a public static NumberTriple. It takes the argument name, the accepted text and the "not three" problem text, plus a std::function<void(double)> that checks each value. Refuse becomes public and stays [[noreturn]], so the checks and outside callers can use it. With that in place the Number wrapper can go. I prefer a callback over fixed min/max parameters because the drift rule is written as !(value >= 0.0) to catch NaN, and a callback leaves that exact form to the caller.

Drift then becomes a call to NumberTriple with a lambda that refuses negatives, and its messages and order of checks stay the same. The header needs <functional>. Any remaining users of Number probably need to switch to ReadNumber or NumberTriple; I need to check. Tests should pin down these cases: comma and semicolon separators, two or four parts giving "not three drifts", a non-numeric part, a negative value, zero being accepted, and that a refusal names the argument it was given.